The HTTPS certificate test has a helper that starts an openssl s_server for the test to connect to. On Windows, where the server runs under Wine and cannot be killed, it only exits after a fixed number of connections. To let the destructor use up the rest, the helper counts connections, and every test has to report each connection it makes by hand. That bookkeeping is brittle and clutters the tests. Tests should just connect, and the helper's cleanup should still leave no stray server process behind.

At present TlsServer spawns s_server with -naccept 10. It sets a private _accepts counter to 10 and decrements it once for the readiness probe, since Accepts(port) itself connects. On Windows the destructor then connects while _accepts is positive and Accepts succeeds. Tests call tls.Used() after each request, which decrements the counter on _WIN32 and does nothing elsewhere. HttpsVerifiesCertificates makes two such calls. If a test makes a connection and forgets Used(), or a request connects more than once, the count drifts. The destructor may then stop too early and leave the server running, or try connections that fail.

The counter is not really needed, because Accepts already reports whether the port still answers. Once the server has served its last connection it exits and Accepts returns false. So the destructor can simply keep connecting until Accepts fails, with a cap so it never loops without end. Ten is a natural cap, since the server never takes more than its -naccept 10. This drops _accepts, the adjustments in the constructor, and Used() on every platform. Both calls in HttpsVerifiesCertificates go away, and any other callers of Used() probably need the same cleanup. I will also reword the comment to say why it works this way: Wine cannot end a Unix program, so the destructor connects until the server is gone. The OpenSSL-in-process branch of the destructor stays unchanged.

One edge case: between the server exiting and the port closing, Accepts might still succeed once more. The cap keeps that harmless. The test itself should go on checking that the untrusted request fails with the URL in the error text, and that the trusting request reads "ok". On Windows, the real check is that the test finishes without hanging and leaves no server behind.